Painting a page costs one font for every distinct font on it. A page with thousands of font sizes or face names therefore makes thousands of fonts on every paint, which makes rendering slow and memory-hungry. Each paint should make no more than a fixed number of fonts, however many the page uses. Every piece of text must still be drawn, and repainting must give the same image and make no new fonts.

Today PainterCanvas::TextOut measures and draws each text with measure_->Font(font, scale), and the metrics use the same font. Every distinct size or face on the page becomes its own font in the MeasureDevice. The existing test accepts 200 fonts for a page of 200 sizes, so a page of 5000 sizes would make 5000. Skipping text past some limit would keep the cost down, but it would drop content. Instead I want the paint to keep a per-paint set of fonts, PaintFonts, seeded with the canvas dpi and capped at kMaxFontsPerPaint. Once the cap is reached, each new request gets a font already made, plus a scale factor. When that factor is not 1, the painter scales around the anchor after any rotation. The clip transform `turn` has to be rebuilt the same way so clipping matches the drawn glyphs. Width, ascent, height and the underline metrics all have to come from the chosen font and scale.

The test should cover a page of exactly the bound, where nothing gets scaled. It should also cover pages of 200 and 5000 sizes, and face-name pages of 40 and 5000. For each, it should check that fonts made equal the smaller of the distinct count and the bound. It should check that the glyph count shows all text was drawn (the face-name fixture gives two glyphs per face). A second paint should make no new fonts and give an identical image.